On pages where the main text block has narrow notes standing in its left or right margin, the reading order mixes the notes into the main text. Notes that sit beside a dominant main block should be read after the main block, not interleaved with it. This keeps the body text continuous.

Right now step 0 only handles a margin strip. margin_strip picks out the boxes where lines begin, and read_margin_last reads everything else by steps 2 to 6 and appends the strip. Blocks that sit beside the main text, sharing its height, fall through into the column logic and get interleaved. So this header needs two declarations next to margin_strip. The first is main_block, which returns the block with the most lines; ties go to the first one. The second is margin_notes, which takes the block outlines and a per-block line count. It finds notes only when the main block holds more lines than all the other blocks together. It also requires every block beside the main block on a given side to be at most note_share of its width. One wide neighbour disqualifies that whole side, so a genuine second column is not mistaken for notes. I use a span of line counts rather than a new Boxes field, because order_placed will take lines as a new parameter.

Edge cases: a size mismatch or fewer than two blocks yields no notes. A block whose centre lies within the main block's horizontal span is not beside it. The caller reads the notes after the main block, through a read_some helper factored out of read_margin_last. Settings needs note_share. Tests should pin the majority threshold, the exactly-at-note_share width, and one wide block on a side cancelling that side only.